Several dialogs each build their field captions their own way. The KYR7 settings dialog has a private helper for them, the transparent-streams dialog has an identical private helper under another name, and the bridging dialog and the hex-row builder write the label out by hand. All of them do the same thing: a label with an object name, a caption and a buddy control, so that tests, screen readers and keyboard shortcuts can find the control. I want one shared way to make such a caption, used everywhere, so the rule is defined once and cannot drift between dialogs.

Right now this file defines `captionLabel` in its anonymous namespace. It makes a `QLabel` with the given text and parent, sets its object name, and sets its buddy, which defaults to null. The ID grid, the TCP grid, the general frame and the stream-setup grid all call it. Some calls pass the field as buddy directly. Others, like Label10 and the stream row headings, get their buddy afterwards through `setBuddy`. The transparent-streams dialog carries a functionally equivalent helper called `MakeLabel`, and the bridging dialog and `AddHexRow` build the label inline. Nothing is broken. It is just four copies of one rule, and the rule matters: the buddy decides how a control gets announced and where a shortcut lands.

The shared widget-factory header already declares `MakeButton` and `MakeList` with the same name/caption/parent pattern, and it states why: so that tests and screen readers find the control. A label maker belongs beside them. I'll move the transparent dialog's version there, keep the `MakeLabel` name since it matches its siblings, and put the default `buddy = nullptr` on the declaration in the header only. The definition must not repeat the default. The header also needs a forward declaration of `QLabel`. I could instead keep `captionLabel` here and make it public, but "caption" doesn't fit the Make* naming of the header, and the transparent dialog would have to be renamed anyway.

In this file the change is mechanical. I delete `captionLabel` and replace each call with `MakeLabel`, keeping the same arguments in the same order: name, text, parent and optional buddy. The signatures match exactly, so behaviour shouldn't change. The object names Label1 through Label12 and `TB_Stream_n` stay as they are, and tests probably look widgets up by those names. While editing I'll let the Label5 line join onto one line now that it fits. The places that set the buddy later, `label10->setBuddy(CB_Video)` and `TB_Stream[i]->setBuddy(CB_Module[i])`, still work because `MakeLabel` returns a `QLabel *`. For the stream labels I'll keep the separate call: the module list is created after the label, so the buddy doesn't exist yet at construction. The file has to include the shared header if it doesn't already. Since it already uses `MakeButton` and `MakeList`, it almost certainly does.

One edge case is name collisions. The transparent dialog's copy sat in an anonymous namespace. If I leave it there next to the new public function, every unqualified call becomes ambiguous, so it has to go. I should also look for any other file-local `MakeLabel` before relying on the shared one. The bridging dialog and `AddHexRow` become one-line calls. In `AddHexRow` the label is now created after the box instead of before it. That only affects creation order, not grid placement, and the label still has the same parent and buddy.

In the test suite, three cases repeat the same pattern: write a config file, close it, then retrieve with `--config`. I'll tidy them the same way with a harness helper that writes the lines, checks the whole write landed and was flushed, then retrieves. That keeps each test about what it sends rather than about file plumbing.

For tests, the existing ones that find controls by object name and drive these dialogs should pass unchanged, and that is the main check. A focused assertion would also help: in the KYR7 settings dialog, find Label3 and confirm its buddy is `TB_TYPE`, and find `TB_Stream_0` and confirm its buddy is `CB_Module_0`. That covers both the buddy-at-construction path and the buddy-set-later path.